The table-driven test that checks each quiz resource fault is named with the executable and the resource is harder to read than it needs to be. Every row repeats the same valid code stream, and only one row differs by having no codes at all. That repetition hides what each case is about: the text stream and the expected message. The table should shrink to just those two things per row, and all eight cases and their expected messages should stay as they are. The test must still pass unchanged and check the same three things for every row.

Right now each row in `NamesTheExecutableAndTheResourceOfEachFault` is a three-field struct: an optional text stream, an optional code stream, and the expected substring `said`. Seven of the eight rows pass `encoded(codeLines({"C"}))` as the code stream. Only the last one passes `std::nullopt`, because it expects the "PATCH 105: warning: missing: the player shows no codes" message. The loop calls `quizFromResources({row.text, row.codes, {}}, "quiz.exe", found)`. It then asserts that exactly one diagnostic is produced and that its formatted text contains `said`. It also checks that a quiz comes back exactly when there are no errors.

The repeated code stream is noise. I want each row to be a `std::pair` of the optional text stream and the expected string, with structured bindings `[text, said]` in the loop. The code stream then needs to come from somewhere. One option is to keep a separate flag column, but that only moves the clutter. The row's expected message already says which resource is at fault. So I choose the code stream from `said`: if it contains "PATCH 105", pass `std::nullopt`, and otherwise pass `std::optional(encoded(codeLines({"C"})))`. The ternary needs both branches to have one type, which is why the valid branch is wrapped in `std::optional` explicitly. This ties the input to the message text, which is a slight coupling. It is readable, though, because 105 is the code resource's patch number in the very message the row asserts.

For edge cases, only the last row mentions "PATCH 105". Every other message either names 104 or is a short fragment such as "built-in", "decoded", "ends before", "layout 0" or "reward kind 7", and none of those contain "PATCH 105". So each row gets the same code stream as before. The third argument stays an empty brace-initialised stream. `quiz` can become `const` since it is only read.

Nothing outside this test needs to change. The test should still pin down the same things: one diagnostic per faulty input, the executable name and resource number in the message where the row spells them out, and a returned quiz exactly when no error was raised. The last row still checks that a missing code stream is only a warning.